The CLI `search` and `link` commands handle worker messages in a callback that runs on the hidden window's thread. That callback casts the message parameter back to the worker's payload and reads the result objects directly, while the command thread only waits. The counters, the printing and the window's own lifetime are therefore shared across two threads. I want each command to read worker replies on its own thread as plain, self-contained values. The JSON lines and exit codes must stay the same. The final summary must not be printed while a paging pass is still winding down.

Today `RunSearch` builds a `TCliWindow` through a `unique_ptr` and passes it a lambda. That lambda filters for `UM_THREAD_OVER` with a code no higher than `ThreadOverNothing`. It reinterprets the `LPARAM` as `TThreadMessageData` and snapshots `ResultObjects`. It bumps `received` and `receivedThisPass`, prints the JSON line, and calls `window->Finish()` on any code other than page or progress. The command thread sits in `WaitForFinish` and then reads `lastCode` and the counters the callback wrote. `RunLink` follows the same pattern with `UM_GET_SINGLE_DETAIL`, reading `ResultData` and `ResultObject->eMuleAddr` out of the payload. Each lambda captures the `unique_ptr` that owns the window it belongs to. Both lambdas mutate plain locals from the window's thread, and both depend on the payload pointer staying valid while the callback runs.

I'd rather the window do the cast once and hand out owned copies. That means the message id, the code, the raw value, the record list for pages, and the status and ed2k text for detail replies, which the command pulls with `window.NextMessage()`. The window then no longer needs a handler, so it can be a plain local. All counting and printing happens on the command's thread, with no shared state to reason about. I'm not keeping the callback and adding locks around the counters. That would leave the `LPARAM` cast in every command, and it still would not address the payload's lifetime.

For search, I'll fold one pass into a local `printPass` that loops on `NextMessage`. It skips unrelated messages and prints page and progress lines. On the terminating code it adds the pass's count to `received` and returns the code and the count as a pair. The first pass is started through `Invoke` with `StartSearch`, and later passes with `StartPaging`. The paging loop keeps its stop conditions: `allPages` is set, the last code was `ThreadOverDone`, the last pass brought something, and `received` is still below `TotalResultCount`.

The `PagingBusy` spin moves to just before each new `StartPaging` call. That still keeps a late clear from releasing the next pass's guard. I'm also adding one more spin after the loop, before the summary. Without it, the last pass's worker could still be running when the summary read `PageCount` and `CurrentPage`. Whether those counters actually change after the last message I should still check in the worker, but waiting costs nothing.

`RunLink` needs the same treatment. It still has to print only `UM_GET_SINGLE_DETAIL` lines, and it still stops on any code other than `DetailBatchReply`. It keeps its exit code of 3 when any status is non-empty. Tests should pin several things:
- A single-pass search prints the same lines as before and ends with the summary.
- An all-pages run stops on a failure code, an empty pass, or reaching the total.
- The summary appears only after `PagingBusy` has cleared.
- A batch `link` run prints one line per reply and returns 3 exactly when a status is non-empty.